While a connection holds off reading, the ping timer still sends a ping every interval even though no pong can be read back. That keeps piling up frames for a peer we are not listening to. Only a peer that is actually stuck should be pinged and then dropped: one that takes none of our queued messages for as long as a missed pong would count.

Today OnPingTimer, when m_ReadHeld and m_SendsMoved are both set, forces m_Phase to PHASE_OPEN and then falls through to the normal path. That path probably sends a fresh ping and marks the link pinged. So every interval spent holding reading, with the wait ours or our sends moving, puts out another ping whose pong we cannot hear. The reset to PHASE_OPEN is also unconditional, not limited to undoing PHASE_PINGED, which probably matters little only because of the IsOpen() guard. I take the previous m_SendsMoved and store m_Queue.empty() for the next tick in one step with std::exchange, which needs <utility>. When reading is held and sends have moved, I turn PHASE_PINGED back to PHASE_OPEN, reschedule with SchedulePing and return without pinging.

When reading is held but nothing moved, the peer goes through the ordinary path. It gets pinged, and if the next tick finds it still stuck, PHASE_PINGED leads to StartClose with "Ping timeout" and kDeadPeerCloseTimeout. The give-up then takes as long as any missed pong. The comments in CWsEngine and the held-reading test change to say so. The test should check that a held, empty queue keeps the link open across ticks, and that a queue which never drains ends in a ping timeout.